The window and dialog classes that make up the data-table user interface (the variable list, rename, string-list, help-text editor, variable-type, missing-values, default-variable, insert/delete dialogs, find and recent-files windows and so on) currently share the `table` namespace with the table model itself, such as `table::VarType`. That mixes UI forms with core table concepts and makes it hard to tell what is a window and what is data. The windows should live in their own namespace, separate from the table model. Every window registration and test that names them must keep compiling and behaving exactly as before.

Right now every form class for the table UI is addressed as `table::Something`. In this test file that covers `table::RenameDialog`, `table::StringListDialog`, `table::HelpTextEditor` and `table::VariableTypeDialog`, plus the free function `table::ShowVariableInfo`. The help fixture uses the same namespace for model-level names like `table::VarType` in a selection range. So a reader of `HelpFixture` sees two very different kinds of thing under one prefix: a column constant of the variable table, and a modal editor window. I want the windows in a namespace of their own, `tablewindows`, and the model names left in `table`.

I am doing a plain rename of the enclosing namespace for the window classes and their UI helpers. I am not adding aliases or a `using namespace`. Keeping `table::` aliases for the old window names would keep the ambiguity I am trying to remove, and it would let stale spellings survive unnoticed. A clean break makes the compiler find every use. `ShowVariableInfo` moves too, because it opens and fills a window rather than touching the model. `table::VarType` stays put. Where `VarShortName` and `VarHelp` are declared still needs a look, but they are probably model constants as well.

Other files have to follow. The window declaration list that registers forms by their Delphi-style names ("TVarDefForm", "TUjFileForm", "TFindCellForm", "TLastEdForm", "TDuplValtForm", and so on) switches to `tablewindows::`. The member-pointer arguments such as `&tablewindows::DuplicateNamesWindow::hintEditButton` change with it. The default-variable tests, the type-dialog tests with their `static_cast` to `MissingValuesDialog` and `VariableTypeDialog`, and this rename/help test file all change the same way. The form names, language numbers and hint wiring stay the same, so runtime lookup by form name is unaffected. I still need to check the headers and sources of the window classes themselves, and any other caller, for leftover `table::` window references. I also need to check that code inside `tablewindows` that uses model types spells them out as `table::` or has a suitable using-declaration.

No new behaviour needs testing. The existing tests are the check: the rename fixture, the StringListDialog line-count and invalid-integer tests, and the HelpTextEditor common-text test should all still pass unchanged apart from qualification. A clean build with no `table::` window names left is the real verification.